The journal's lookups take back any stored cell whose mark is not "failed". That includes marks this version does not know, for example from a file another program wrote, and such cells get reused as answers instead of being asked again. Only free or registered cells should count as answers. The lookup of a search's cell by name should stay quick on large searches. Deleting a search should remove it and its cells together or not at all. A new run in a long-lived process, such as the desktop window, must see every cell written before it starts.

Today each public method of Journal repeats the same pattern. It takes m_writeMutex or m_readMutex, runs its statements in a try block, and turns a SqliteFailure into a JournalError. The kind is Write on the writing connection and Unusable on the reading one, and the message names the path. Three places also open "BEGIN IMMEDIATE" by hand and roll back on failure: the schema setup in openConnections, writeCells and prune. removeSearch runs its two DELETEs with no transaction at all, so a failure between them can leave a search row whose cells are already gone. I want that deletion to be atomic like prune's.

The answer lookups are the real fault. m_answeredQuery and m_recentQuery filter with "mark <> 'failed'", which treats every other mark as an answer, including one this version does not understand. I am turning that into "mark IN ('free', 'registered')", so anything else gets asked again. While I am in m_answeredQuery, I also want the planner to go through cells_by_name rather than the primary key. With the key it would step through every cell of the search to find one name. Writing "+search" keeps the search term out of index selection without changing the result. I will put the reason in a comment, because the unary plus looks odd otherwise. The header comments on answeredCell and recentAnswer need the same wording change.

answeredCell and recentAnswer call useSnapshot, which probably keeps a read transaction open across calls so that a run's many lookups are cheap. The list and search methods call endSnapshot first. A process that runs several searches, which is now the desktop window too, would keep looking at an old snapshot from its first run. So I am adding refreshLookups, which ends the snapshot under the read lock, and the header says a new run starts with it. The run-start code that now lives in a session object, and the window's journal run, still need a look to make sure they actually call it.

For the repetition, I will add two private member templates, writing and reading, each returning decltype(work()). They hold the right mutex and translate the failure. I will also add a free inTransaction helper that begins, commits, and on SqliteFailure rolls back and rethrows. A plain function taking std::function would also work, but the templates pass return values through without boxing. The lambdas that return either a readSearch/readCell result or std::nullopt need an explicit optional return type, because the two returns would otherwise deduce differently. The messages and error kinds have to stay exactly as they are now.

prune needs care. VACUUM cannot run inside a transaction, so the VACUUM and checkpoint must stay after inTransaction returns but still inside writing. removed is captured by reference from the inner lambda and is set from sqlite3_changes right after the searches DELETE, so it still counts searches and not cells. The schema setup in openConnections runs before any mutex matters, so it uses inTransaction directly and not writing.

Tests should check several things. A cell marked failed, and one with an unknown mark written straight into the file, come back from neither answeredCell nor recentAnswer, while free and registered cells do. After a lookup has opened a snapshot, cells written later become visible once refreshLookups is called. removeSearch leaves both tables consistent. prune still returns the number of searches removed. A forced SQLite failure still surfaces as JournalError with Write or Unusable as before.